The last book (book 5) of the puzzle book ends with a 500-piece mosaic, but the game does not cut a grid that large. Its largest grid has 15 pieces on the short side. That final picture, and probably the one before it at 300 pieces, cannot be offered as listed. The book's closing puzzles should stay within sizes the game can actually produce, and their ordering and progression should be kept.

The kBook table lists each picture with a book number, a piece count, a rotation flag and the picture kind. Book 5 climbs through 234, 252 and 270, then ends on a Fractal at 300 and a StainedGlass at 500. Its comment even promises "one of 500 pieces". The game's largest grid is 15 pieces on the short side, so 500 is out of reach, and I take 300 to be the real ceiling. I'll cap the book there and not make the cutter larger, because the limit belongs to the game, not to this table. To keep a smooth, strictly increasing climb, the Fractal moves to 285, between 270 and 300, and the StainedGlass finale takes 300. The rotation flags and picture ids (48, 50) stay as they are, so the alternating rotation pattern holds. The comment should now describe the cap, not a 500-piece picture.

It's still worth checking whether other code, such as progress tracking, saved completion data or a lookup by piece count, keys on the old 500 or 300 values. I also need to confirm that 285 maps cleanly onto a grid the game can cut. A test should go through kBook and assert two things for every entry: the piece count is possible under the 15-short-side limit, and counts within each book never decrease.